The archive wrapper's COM callbacks and stream objects do not build, or do not behave, on 32-bit Windows. Their overrides of the engine's interface methods do not match the calling convention those interfaces declare. Item paths and names from the reader also come back as generic property text instead of path text. Every override should agree with the engine's convention, and item paths and names should be returned properly as paths.

At present the in-archive class, the stream wrapper and the update callback override IUnknown, IInStream, IArchiveExtractCallback, IArchiveOpenCallback, the password interfaces and the rest with no calling-convention annotation. On x64 that is harmless because the convention is ignored. The engine's interfaces are probably declared with STDMETHODCALLTYPE, so on x86 our overrides do not match: the compiler either rejects them or the vtable calls disagree about stack cleanup. I will annotate every override with STDMETHODCALLTYPE, in both the declarations and the out-of-line definitions. That covers the overloaded pairs too: two SetTotal, two SetCompleted and two GetStream in the in-archive class. A global default-convention flag would also change our own non-COM functions, so I prefer explicit annotation.

I7zReader currently shares AddRef and Release with IUnknown. Once those carry the COM convention, the reader side gets its own AddRefReader and ReleaseReader, both forwarding to the same plugin count, so one count still governs lifetime.

ItemPath and ItemName switch from Text to PathText on PropValue. That probably gives path-specific conversion, but I still need to check what it does. Tests should be a 32-bit build, a check that references taken through either interface reach the same count, and item paths with nested directories.